Today any signed-in user can ask for the sellers of any branch of their company, or act in any branch, whatever branch they actually work in. A cashier of Casa Matriz can list the sellers of Sucursal Centro just by changing the branch id. Operations tied to one branch should be open only to people who work there: owners in every branch of their shop, everyone else only in their own branch. Tests that rely on the old freedom need updating.

The sellers test builds its helper around `cashier_`. It uses that token both for Casa Matriz, where the cashier works, and for Sucursal Centro, where she does not. Today that passes because branch-scoped endpoints only check that the branch belongs to the caller's company, probably through something like `require_branch`. That check returns 404 for a stranger's branch but never asks whether the caller works in the branch. I mean to add a per-caller branch check: 404 for a branch outside the company, and 403 when the caller is neither an owner nor assigned to that branch through `default_branch_id`. The check should use the stored assignment, not anything the screen sends. The sellers listing and sale creation should go through it.

Once that holds, the cashier's request for Centro would get 403. So the test helper needs to take the token as a parameter. The cashier asks about her own branch, and an owner asks about Centro. The expected lists stay as they are: owners plus the branch's own active cashiers, ordered by name. The deactivated co-owner still drops out. The rest of the test, the other shop's branch, keeps its current behaviour. Still needs a look: whether that part is expected to give 404 for any caller.

Other tests change the same way. The checkout cases that sell in Centro or try the warehouse switch to `owner_`. The warehouse case must still answer 422 even for an owner, so the branch kind check stays separate from the access check. A new test should pin down the 403 for a cashier asking about a foreign branch of her own company.